While a table's integrity check runs, the measurement of how much the write-ahead log has grown can disturb the database's file locks in this process, including the engine's own. The check should still back off when writers pile up log, without affecting anyone's locks.

Today `logPages()` reads the frame count from the WAL index, the "-shm" file, through a `WalIndexReader`. That reader opens its own descriptor and closes it when the connection goes away. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on that file, and SQLite locks "-shm" through its own descriptors. So our reader can silently release the engine's locks. Keeping the descriptor open forever only postpones this, and on non-Unix the reader returns nothing useful anyway. I will use the size of the "-wal" file instead, looked up by name with `QFileInfo` and never opened. It is 0 when the file does not exist.

The catch is that the WAL file is reused, not shrunk, when the log starts over. Its size only rises once the log outgrows what it held before, and that is exactly what a long read causes. `checkTable` already treats a drop as a fresh start through `std::min`, so truncation is covered. The limit becomes `kMaxLogGrowthBytes` of 8 MiB. The `DbConnection` comment and the class comment need rewording. The test should pin that 100 rows of 8 KB raise `logBytes()` by at least 100 * 8192 on a reader's connection, and that the progress check still stops the statement.